The undo/redo menu entries name importing, pasting and cutting channels only as a generic "change", and there is no way to name a fill of one column over several rows. These steps should be named precisely in both English and Chinese. Then users can tell what undo will revert.

Right now StepKind has no kinds for importing, pasting, cutting or filling channels. ApplyCsvImport labels every import with StepKind::Other, so DescribeStep falls through and the undo entry just says "change". I'm adding ImportChannels, PasteChannels and CutChannels, each with a KindKey, and letting ApplyCsvImport take the kind from its caller. That way one apply path can serve import, paste and cut. For fills, the text has to name the column, like "filling W/N". The column-heading lookup inside the ChannelEdit case moves into a shared FieldHeading helper, so ChannelEdit and FillChannels both use it. That beats copying the bounds check on kFirstFieldColumn plus the field.

The table test in this file should pin down each new kind's text in both languages. For the fill it should use a StepLabel with row 3 and ChannelField::Bandwidth, checking that the row is ignored and only the heading appears. The Edit text keys for these kinds still need adding to the language files. The callers probably need a look too, so each one passes the right kind.